Several benchmark programs start helper processes, such as the SQLite and SQLCipher peers and their own child runs, and each one carries its own copy of the same code. That code spawns the program, collects its standard output and fails the benchmark unless the program exits with status 0. The copies have already drifted: they word their failure messages differently and build their arguments differently. The benchmarks should share one way of running a program and reading its output, so that a fix made there reaches all of them. What each benchmark measures and prints should stay as it is.

In the tables benchmark, RunPeer spawns a peer program itself. It opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close both ends, and builds a fixed three-element argv from the program path, the file and the cache size in KiB. It reads the pipe until EOF, then calls waitpid. It fails with "cannot start" and strerror when the spawn fails, and with "<name> peer failed" when the exit is abnormal or nonzero. To do this the file includes spawn.h and sys/wait.h and declares environ. The rebuild benchmark holds a near-identical Run that takes a vector of strings. The other real difference is that Run joins the arguments into a command string for its messages. Two copies of the pipe and wait logic is the thing I want to remove.

I'll move that logic into a shared header one level up, BenchProcess.h, and expose bench::RunProgram. It takes a list of argument strings and returns the captured stdout. RunPeer then becomes a single call with {program, file, std::to_string(cacheKiB)}, followed by the same line parsing into Results. The rebuild benchmark's MeasureMemory and Peer call it the same way. I considered keeping RunPeer's signature and having it forward the name. The shared helper's failure text can be built from the arguments themselves, as Run already did, so the name parameter stops doing anything and I drop it. Both call sites in main lose their "sqlite" and "sqlcipher" strings. I also drop the spawn.h, sys/wait.h and environ declarations here, because nothing else in this file should need them. I keep unistd.h because other code in the file may still use it, which I should check.

The main behaviour change is the wording of error messages. A failing peer will now be reported by its program path and arguments, not by the short name. That is arguably more useful, but anything that greps for "peer failed" will need adjusting. The helper also needs to keep some details from the old code: read to EOF before waitpid so a chatty child can't fill the pipe and deadlock, close the write end in the parent, and fail on signal exits through the !WIFEXITED check. Where the helper reports errors also matters. The peer program is moving its SQL helpers to throw exceptions, wrapped in a Checked adapter that turns them into Fail. I should check whether RunProgram calls Fail or throws, and whether these benchmarks still need their own Fail for other paths.

The build files probably need the header on the include path, or else the relative include "../BenchProcess.h" has to resolve from each benchmark's directory.

As for tests, running both benchmarks end to end should give the same parsed results as before. A peer that exits nonzero, or a path that doesn't exist, should still stop the run with a message naming the command. Large output, bigger than one 4096-byte read, should come back complete.